When a desktop row in the desktop tests finishes, programs that joined the private session bus can keep running. That includes the shell we started, such as plasmashell, and services the bus started on demand. They hold on to the session and can spoil the next row or leave stray processes behind when the run ends. The session helper needs a way to end every client of its bus, except ones the caller names, and to wait a bounded time for them. Separately, the pixel-comparison logic for screenshots sits inside one test and should be shared.

Today the private session starts a dbus-daemon at m_address and exports the variables, but nothing ends the processes that connect to that bus. Some of them are probably started by the bus itself through activation, not by the test. So they are children of the daemon, or detached, and not QProcess objects we own. Killing what we launched cannot reach them. The bus is the one place that knows who is attached. Asking it for its registered names and each name's pid gives a complete list of clients, whoever started them. That is why I am adding endBusClients and not trying process groups or walking our own children.

To query the bus I open a separate connection by name to m_address. For every name I call servicePid. I skip pids that are not positive, our own pid, the daemon's pid, duplicates (one process can own several names), and any pid in the caller's except list. The caller probably wants to spare the bus daemon or a helper it still needs. Before disconnectFromBus I reset the local QDBusConnection to an empty one, so no handle is still live when the named connection is dropped. If m_address is empty there is no bus, and the function returns at once.

Ending the clients is SIGTERM to all of them first, so they can shut down cleanly, then polling every 50 ms. One QElapsedTimer caps the whole wait at 10000 ms, not 10 s per process. Anything still alive then gets SIGKILL. To tell whether a pid is gone I read /proc/<pid>/stat. A missing file means it has exited. Otherwise I take the state letter two characters after the last ')', because the command name in parentheses may itself contain ')'. A zombie counts as ended, since we are not its parent and cannot reap it, and waiting on it would always hit the timeout.

The screenshot comparison also moves here as PictureDifferences, taking the sample points as a parameter. Its behaviour carries over: a size mismatch gives "size WxH, expected WxH"; otherwise each point whose red, green or blue differs by more than 12 is listed with both colours in hex, joined by commas. The test's Differences becomes a thin wrapper passing SamplePoints(), and its Near helper goes away. The header needs declarations for both new functions, and the desktop test needs to call endBusClients where a row's session is torn down, probably before the daemon stops.

A test should check that after a row with plasmashell, no client other than the daemon is left on the bus, and that excepted pids survive. It should also check that a client ignoring SIGTERM is killed after the bounded wait and does not hang the run. For the comparison, check that a size mismatch and a single off-colour point give the expected text, and that differences within the tolerance give an empty string.